The host registry code repeats itself. Querying a value and deleting a value each carry their own copy of the same steps: get the HKLM root, check the value name, resolve the key, and find the value's file. Any fix to that lookup has to be made twice and kept in sync. The DWORD parser also hand-rolls decimal accumulation and range checking, which the standard library already does. I want one lookup path shared by both operations and a simpler parser. Behaviour and error codes must stay exactly as they are today.

Today HostRegistry_QueryValue and HostRegistry_DeleteValue both start the same way. They call HklmPath and return errno if it fails. They return EINVAL for a null or invalid name. Then they call ResolveKey without creation and FindEntry, and join dir and the real entry name into a path. Only after that do they differ: one reads the file with ReadFileText, the other unlinks it. ParseDword rejects empty input and anything longer than 10 characters. It then loops over the characters, rejects any non-digit, builds the value in a uint64_t, and rejects anything above 0xFFFFFFFF.

I'll pull the shared part into a helper in the anonymous namespace that returns 0 or an errno value and fills in the full path. The order of checks must stay the same: HklmPath first, then name validation, then key resolution, then the entry lookup. Callers can see which error wins when several apply, so the order matters. I'm keeping the helper's scope narrow, returning just the path instead of dir and name separately, because both callers only use the joined string. Query then reads the path and Delete unlinks it, returning errno on failure as before.

For ParseDword I'm switching to std::from_chars into the uint32_t, which needs the charconv header. One catch is that from_chars stops at the first non-digit without reporting an error. So I keep an explicit digits-only check up front, alongside the empty and length-10 guards. I also have to check that the whole string was consumed. The digit check already guarantees that, and from_chars reports result_out_of_range for values above the 32-bit maximum. So comparing ec to std::errc() is enough, and *value is only written on success. Leading zeros such as "0000000001" stay accepted, just as the old loop accepted them. This matches the direction taken elsewhere, where the variant conversion's ParseDecimal moves to from_chars and shared ASCII case helpers move into the host text header.

Tests should pin the boundaries of ParseDword. "4294967295" is accepted, "4294967296" is rejected, "9999999999" is rejected on range, and an 11-digit string is rejected on length. "-1", "+1", an empty string, and embedded spaces are all rejected. On the registry side, querying or deleting a missing value, a missing key, or a bad name should give the same errno values as before. A successful delete should actually remove the file, and a query should still return the type and data it did before.